Saving a drawing fails outright when a record refers to something the drawing does not hold, such as a layer's missing linetype, an entity's missing layer or style, a dimension's missing block, or an INSERT whose block could not be read. The save should still produce a file. Each such reference should be written as none, and each blockless INSERT should be left out. All writers, DXF and R12 DWG alike, should handle this the same way.

Today the R12 entity header documents failures with error numbers for dangling references: 66 layer, 67 linetype, 68 text style, 69 dimension style, and 75 block. The DXF writer header documents 66 and 67 in the same way. In resolveReferences a dimension whose block names nothing fails with kErrorNoSuchBlock. The R12 and DXF layer writers fail with kErrorNoSuchLinetype. A drawing read from a damaged file therefore cannot be saved at all. The better path is to write such a reference as none. positionOrNone already does this for layers and styles, and dimensions now use it for their block.

An INSERT is different. Without its block it means nothing. Rather than have each writer decide, the save marks these INSERTs once, before writing, through record_references.h. The R12 entity step skips them. The 75 check stays only as a guard. So I rewrite this comment to say that a dangling reference is written as none, and that 75 arises only for an INSERT the save has already left out. Tests should save a drawing with a dangling linetype, a dimension block and an INSERT block to both formats. Each save should succeed, the references should come out as none, and the INSERT, its attributes and its SEQEND should be absent.